The worker's one-worker timing phase and the calibration's timing passes adapt their iteration count toward the enough interval by what is meant to be the same rule. Today each file writes that rule out by hand, with its own copy of the band, target, growth factor and give-up limits. Nothing keeps the two copies in step, so a change to one can quietly leave the other behind. I want a single definition of the rule that both use. Where the two callers really do differ, that should be written down in one place. Observable counts and give-up behaviour should stay as they are now.

In `next_interval`, a one-worker interval outside `BAND_LOW`..`BAND_HIGH` times `enough` changes the count in one of two ways. If `d` exceeds `GROWTH_THRESHOLD_US`, it is rescaled to `1 + ADAPT_TARGET * enough * n / d`. Otherwise it is multiplied by `GROWTH_FACTOR`. The growth gives up, keeping the grown count saturated to 32 bits, when that count passes `GROWTH_LIMIT`, or passes `NEGATIVE_GROWTH_LIMIT` after a negative interval. Calibration's `adaptive_timing` repeats the same thing with `PASS_*` and `BAND_KEEP_*` constants of equal value. The duplication is the problem: two tables of the same numbers and two branch ladders that must agree by hand.

I mean to put one function, `next_count`, and the shared constants in the private internal header. The function takes the count, the time, `e` and a growth bound, and returns a step: keep, rescale, grow or give up, plus the next count. The header comment names the three ways the callers still differ. The first is where the growth bound sits. The second is what the done share means: calibration ends a pass at it, while the worker counts an interval only above it. The third is how a negative enough interval is treated. I could also have merged the callers' loops. But their surrounding control flow differs too much (phase changes, the DONE byte, the pass-loop test), so only the arithmetic is shared.

The awkward point is the bound. Calibration allows growth while `count <= bound`, but the worker tests the grown count against a limit. To map the worker's test onto the shared function I pass `grown_limit / ADAPT_GROWTH`. Both limits, 134217728 and 1048576, are divisible by 8, so `n * 8 > limit` holds exactly when `n > limit / 8`, and the test is unchanged. The give-up count can reach 35 bits, so the step carries it as 64-bit, and the worker saturates it as it did before. The `at_largest_count` test and the counting condition switch to `ADAPT_SHORT_US` and `ADAPT_DONE_SHARE`. I need to confirm that `GROWTH_THRESHOLD_US` was 150, and whether it and the old limit constants can be dropped from wherever they are defined.

There are edge cases to watch. Intervals exactly at 0.99e or 1.2e must still be kept; the worker's old test was the strict complement of the band, so that holds. A negative `d` must still take the smaller limit. I also need to check the rescale arithmetic. The worker multiplied `(target * e) * (n / d)`, while calibration computed `(count / time) * (target * e)`. If `next_count` picks one order, the last bit may round differently, which is probably harmless but worth checking.

Tests should pin down several things. Each branch of `next_count` should be covered at the band edges. Growth should be exercised at the bound and one past it, for both worker limits and for calibration's bound. A rescale result above 32 bits should saturate. The give-up count above `UINT32_MAX` should saturate in the worker. And one-worker runs should produce the same sequence of counts as before.